The Kv memory table cannot take its rows from a data driver or provider. Today it opens only on data that is already loaded, walks only the rows it holds, and ApplyUpdates just merges the change log locally and always returns 0. The table should be able to work with a driver. Opening should read rows from it, and navigation should pull in more rows as they are needed rather than stopping at the ones already read. ApplyUpdates should send the change log to the driver and report how many updates were applied. Without this the table can only be filled by hand or from a file.

Right now CursorOpen fails with "MemTable doesn't have data." if the internal data is empty. FetchRecord's fmNext computes the view count once, as a const, and returns frEOF once it walks past that count. ApplyUpdates always calls MergeChangeLog, then UpdateCursorPos and Resync(0), and returns 0. CursorClose never tells anyone that the table is closing. No part of this path knows about a driver. SetDataDriver, OpenFromDriver and ReadFromDriver are being put in a separate driver file, and the member in the header, so this file only needs to use them at the right points.

In CursorOpen, if FDataDriver is set, I call OpenFromDriver before the empty check. That call builds the structure when the table is empty and reads either one row or all of them, so the check after it still makes sense. In CursorClose I tell the driver through ConsumerClosed(this). ApplyUpdates hands MemTableData() to FDataDriver->ApplyUpdates and returns the count it gives back. With no driver it falls back to MergeChangeLog. The driver may throw on an update error, and then the buffers could point at a changed view. So I catch everything, call Resync(0), and rethrow. I don't swallow the error, because the caller has to see it.

For fmNext, fetching everything on open would defeat on-demand reading. When i reaches n and a driver is present, I read one row with ReadFromDriver(1), recompute n from the view, and run the filter scan again. That keeps going until a row passes or the driver returns nothing. n therefore can't stay const any more. Reading one row at a time keeps each step small and respects filters: rows that fail the filter can be skipped many in a row without ever reading far ahead of what the cursor needs. fmPrior and fmCurrent stay as they are, because rows before the cursor are already loaded. CursorLast in the header reads everything, and FindRec handles driver reads separately.

Tests should cover these cases. A driver-backed table opens while holding only one row unless FetchAllOnOpen is set. Next moves past the loaded rows until the provider runs out, and then EOF comes. A filter that rejects several rows delivered in a row still reaches the next match. ApplyUpdates returns the driver's count and leaves the table resynced even when the driver throws. Without a driver the old merge behaviour stays and the result is still 0.